Commands that change, save or end the game (loading, saving, new game, quit) can currently run while an action is still in progress, for example during an action's waits when the event loop pumps. The game can then change under a running action. Such commands should wait until no action is running, and then run in the order they were issued.

Today the main loop only tracks its idle duties and a quit flag and code. Actions run inside a dispatch or an idle pass, and their waits pump events, so a menu command that arrives during a wait is acted on right away, mid-action. Re-entering the action isn't the cause. The cause is that nothing separates "at the loop's own level" from "somewhere inside an action". I want a small queue of deferred commands in this file, with an entry point that stores a command and another that drains the queue. RunMainLoop drains it at the top of each iteration, before DispatchWaitingEvents. At that point no player action can be running, since those run inside a dispatch, and no alien action either, since those run inside the previous idle pass. Putting the drain in the loop body is simpler than having every action signal its end.

Edge cases. A held command might hold another one. I swap the queue into a local vector before running it, so anything newly held waits for the next iteration and appending during the run can't invalidate the iteration. If a held command requests quit, the remaining ones are dropped and the loop exits without dispatching. ResetMainLoop must clear the queue so tests start clean. The call sites in the command handlers still need a look so they route through this, and the header needs the declarations plus the functional include. Tests should pin three things: commands run in FIFO order, a quit stops the later commands, and nothing held runs until the loop comes back around.